Checking a program against a task can now write the two drawings' differences as a PNG (`--difference FILE.png`). That picture is a four-colour palette image, unlike the screens the PNG writer has handled so far. It must read back pixel for pixel, and nothing tests that yet.

The round-trip test for `ScreenPng` currently covers noise, a flat fill, a drawn rectangle and an ARGB32-premultiplied copy. For each one it checks that the bytes are non-empty and that `Decoded(bytes)` equals the source converted to RGB32. All of these are true-colour inputs. A difference picture with a small colour table goes down a different path. It would break if `ScreenPng` assumes 32-bit scanlines, or if it writes palette indices as if they were colours. I still need to look at how `ScreenPng` treats `Format_Indexed8`, and at where the runner's old `WritePng` helper has gone.

I'll add a small indexed image to the existing loop rather than write a separate test. The expectation stays the same: compare against the RGB32 conversion. That way the test doesn't care whether the writer keeps the palette or expands it, only that the colours come back. The image is 30 by 4, with four distinct colours set as the colour table. Each pixel takes index (x+y)%4, so every entry is used in every row. A wrong mapping from index to colour, or a wrong row stride, would then show up.